On a real (non-demo) source, the Forecast tab shows only the daily table, followed by a note that hourly detail is not available. That note is shown even when the source does provide hourly data, which the outlook page already displays. The Forecast tab should show the source's coming hours, up to a day's worth, above the days. The note should appear only when there really are no hours.

In this file, outlookBlocks asks context.source.hourly for kOutlookHours. When hours come back, it renders them with a file-local hoursTable that hardcodes the table id "hours". Otherwise it falls back to periodsTable. The Forecast tab page lives elsewhere and always prints the "not available" note for a real source. To give it the same hourly rows, I am moving the table builder into the shared page helpers next to row. Copying the builder would only let the two pages drift apart. The shared version takes the id as a parameter, because the outlook's markup and tests expect id="hours" while the tab wants its own id, "hourly". This call site just passes "hours", so the outlook's output does not change.

On the tab, I am asking for kHourlyHours and adding a heading: "Next hour" for a single hour, otherwise "Next N hours". Empty hours still produce the note. The days table gets a "Next days" heading. A test should check that the tab, with an hourly-capable source, has no note. It should have the hourly table with the expected first row and the daily table placed after it.